The butterfly diagram painter still uses Czech identifiers for its options, model fields and constants. Examples are korona, doplnkova, MeritkoRotace, PosunRovniku, RezimMotylka, vysky, rotace1, and constants like KoronaStart. The rest of the codebase is being moved to English names, and this file is now out of step with the model and options types it reads. The names should be English and consistent with those types, so the code is readable to non-Czech maintainers. The diagram must look and behave exactly as before. User-visible Czech strings stay as they are.

The painter takes a ButterflyModel and ButterflyOptions and draws the diagram. That covers the corona underlay, the grid, spot and faculae data (own and supplementary), the mean, smoothed and bounds curves, and the latitude scale. Almost every option and model field it reads has a Czech name, for example o.korona, o.podkreslit, o.SirkaFakuli, o.vyskaskvrn, o.vse and o.stupnice. Model fields include model.koronaSloupce, model.doplnkova.skvrny, model.rotace1 and model.vysky. The latitude table type is VyskySkupin, with PocetRotaci, rotace(r), vyhlazena(r) and TabulkaRoku. Its row types are RotaceVyska, with Sever and Jih, and RokVyska, with SeverMax and the other extremes.

The need is consistency. The project is being renamed to English across files. The group-latitude computation now uses GroupLatitudes, rotationCount, rotation(r), northCount and southCount. The rotation statistics use north, south and classesInRotation. The window code uses Canvas, openInstance and ScrollStep. This painter depends on those same structures, so it has to follow their new names or it stops compiling. I rename the file's own constants in the same pass: KoronaStart becomes CoronaStart, DoplnkovaStart becomes SupplementaryStart, DoplnkovaColumns becomes SupplementaryColumns and KoronaFirstColumn becomes CoronaFirstColumn. Their values stay 1100, 1200, 820 and 45.

I considered leaving thin aliases or keeping the Czech names in this file only. That would leave two vocabularies side by side, which is the very problem. A purely mechanical rename, with no logic touched, keeps review easy. Each name maps one-to-one:
- korona → corona
- doplnkova → supplementary, with fakule/skvrny → faculae/spots and rotace/dolni/horni → rotation/lower/upper
- MeritkoRotace/MeritkoSirky → rotationScale/latitudeScale
- PosunRovniku → equatorOffset
- RezimMotylka → butterflyMode
- SirkaFakuli → faculaeBars
- vyskaskvrn/vyskahlazena/hranice/vse → meanCurve/smoothedCurve/bounds/allCurves
- stupnice → scale
- MeritkoSirkyMin/Max → LatitudeScaleMin/Max

One mapping needs care. The spot mark's sirka is the latitude it is drawn at: it is multiplied by vs and subtracted from y0. Calling it width would read oddly, but that is how the struct is being renamed, so I follow it here. It is probably worth a later look. The member-pointer array for the bounds curve must keep its order: northMax, southMin, northMin, southMax. It should reference the renamed YearLatitudes members.

Nothing behavioural should change. The arithmetic, comparisons and loop bounds stay identical. That includes n >= SupplementaryColumns breaking the loop, the vs range check on the marks, and the smoothed loop running from 3 to rotationCount - 3. The pen colours stay the same, and so do the 36 corona bands. The other pieces have to rename in step: the options struct, the ButterflyModel fields and the supplementary mark structs, plus whatever builds them and any settings code that reads or writes these options. I still need to check whether persisted settings keys derive from field names. If they do, the keys must stay the same so saved preferences keep loading.

For testing, existing butterfly rendering tests should pass unchanged once their identifiers are updated. A good check paints a fixed model with every overlay enabled, in both the touching-column and the separate-column corona paths. It then compares the pixel output against a reference image rendered before the rename. Any difference means a field was mis-mapped, with the bounds-curve fields and the north/south swap being the likeliest culprits. ButterflyStartRotation should also be pinned: 1100 with corona on, 1200 with supplementary data, else the first Carrington rotation rounded down to a hundred.